On a slow disk the host's own thread can hold the database write lock for seconds while a unit's writes are flushed. Today only the sent-and-unanswered note waits for that lock, and only up to the short patience allowed while a message's last frame is held. Booking the LIS's answer does not wait at all: it fails at once and leaves acknowledged results unbooked. Both writes should wait out this program's own lock for much longer, up to about a minute, when no frame depends on them, and stop waiting promptly when line calls are cancelled.

Today `noteSentUnanswered` has its own loop. It runs the inserts into ResultsSentUnanswered in `runAtomically` and, on a `platform::Error`, takes the last `EngineFailure`. It tries again only if that failure says the lock is `heldByThisProgram`, `stopAsked` has not answered true, and less than `kOwnLockPatienceMs` (8000) has passed since the first try. `book` makes one attempt. Any error, including our own lock, drops into its catch, which puts the acknowledged ids into `m_acknowledgedUnbooked`. So a slow flush elsewhere in the host is enough to leave an answer unbooked for the session.

The 8-second bound exists because the note was taken while the link held the last frame, and the peer only waits so long for a frame. The caller is moving the note to before the line is asked for, where nothing is held, so that bound no longer fits. The same applies to booking the answer. I want one named patience for these cases, `kOwnLockPatienceBeforeLineMs` at 60000, next to the existing constant.

Rather than copy the loop into `book`, I'll pull it out into a file-local `awaitingOwnLock(db, write, stopAsked, patienceMs)`. It returns on the first success and rethrows the database's error when the lock belongs to another program, for any other failure, when stop is asked, or when the patience has run out. The time is measured from the first try, as now. `noteSentUnanswered` gets an `ownLockPatienceMs` parameter that defaults to `kOwnLockPatienceMs`, so existing callers keep the 8-second behaviour. `book` gets a `stopAsked` parameter that defaults to empty and always uses the long patience. Its catch stays as it is, so after the final rethrow the acknowledged ids are still remembered as unbooked.

One subtlety: the old loop read `EngineFailure::takeLast()` without clearing it first. If a try failed with an error that recorded no engine failure, a stale record from an earlier failure could be read as "our own lock" and cause a retry the failure doesn't justify. The helper will discard any leftover record before each try, so only this try's failure decides. It still re-notes the failure it read, as the old code did. An empty `stopAsked` must be tolerated, as before.

Other pieces move with this. The header's comments and signatures need updating. The Manager has to call `noteSentUnanswered` for the owed ids before `EstablishSession`, passing `Singletons::lineCallsCancelled` and the long patience. Because the message may leave some of those results out, a scope guard calls `book({}, leftOut, {}, ...)` to take their notes off afterwards and swallows any error; a leftover note only means a resend at the next start. `book`'s early return checks that acknowledged and notTaken are both empty, so a notTaken-only call still reaches the DELETE. The class's opening comment should say the note is now taken before the line is asked for.

A test should run the host with every flush slowed while a flag file exists. It should check that a message still goes out and its answer is booked when our own writes hold the lock for several seconds. It should also check that a signal to stop ends the wait rather than letting it run the full minute, which the flush notes taken after a mark can show. Another program's lock should still fail at once.